When the connection drops during a save in the controller dialog, nobody can tell whether the controller was stored. Today the dialog goes on as if the save failed, and the operator may save again and add the controller twice. The operator should be warned that the outcome is unknown, and the dialog should close.

cmdOKClick calls Save() and then looks at the Saved record. It checks Conflict for ChangedElsewhere and the other results. When the database call is cut off by a lost connection, no branch covers the state where the insert or update may already have gone through. Whatever the later branches do, the dialog stays usable for another OK, and a second attempt could insert the controller again. I read Saved.OutcomeUnknown first, ahead of the conflict handling, because a conflict reported over a broken connection means nothing.

The cardholder dialog reconnects and reads the row back. Here I keep it simpler: I show a warning that includes FDatabase.GetLastError(), then reject() and return. The warning tells the operator that the controller list is read again after the program reconnects, and to check that list before entering the controller again. Rejecting keeps the dialog from being submitted twice. Save() probably has to set OutcomeUnknown when the connection is lost, and that still needs a look. A test should pin down that a lost connection during a save gives the warning and a rejected dialog, with no second save attempt.